The second-workstation test in the payroll suite runs as a helper process. It edits or inserts a March record for Hudák, waits on stdin for a go-ahead, then posts and reports "saved" or "refused …". Today it builds the payroll module by hand: it resets the settings, constructs the module and opens its tables itself. The wait, post and report block is also copied into both the edit and insert branches. This should be tidied so the setup matches how the module is opened elsewhere, and the post-and-report behaviour lives in one place. The messages the driving test reads must not change.

Right now the test resets the settings with setNastavenia(IniSettings{}), builds a TDMV on the stack, and opens TVYP_, TZRV_ and THSU_ one by one. That is a private copy of module setup. It will drift if opening the module ever needs another table or another step. The edit and insert branches then end the same way. Each reads a line from std::cin and asserts it came. It posts the pending record on dmv.TVYP_ and says "saved". On db::RecordChangedError it cancels and says "refused" with the error text. Only the lines before that differ: findKey plus edit of N_odmeny, against insert with V_den and V_hodina filled from V_fmes and F_doba.

For setup I'll use openPayrollModule(), which hands back a std::unique_ptr<TDMV>. I'll bind a reference dmv to it so the rest of the test reads as before. The pointer lives to the end of the test body, so dmv stays valid through both branches. I still need to confirm that this helper does what the hand-written code did: reset the settings to defaults and open the three tables. Otherwise the helper process could start from a different state than before.

For the repeated ending, I'll use a lambda taking a db::Table& over a shared helper function. It can capture `line` and reach `say` without widening anything outside the test. One catch is that ASSERT_TRUE inside a lambda returns only from the lambda, not from the test. That is harmless here, because postWhenTold is the last statement in each branch, so nothing runs after a failed read anyway. I'll add a short comment on the lambda saying it posts the pending record once told to go on and reports which way it went.

The "ready" branch stays as it is. The protocol must stay exactly the same: "editing" or "inserted" before the wait, then "saved" or "refused …" after it, because the driving test matches on those words. The test stays disabled and is only launched as a child. So the check is to run the two-workstation scenario and see that the edit conflict is still refused, while an uncontested edit or insert is still saved.